The list head never moves, so the first folder or file record can carry a parent id larger than the records after it. A child walk that starts at the head and stops at the first record above the wanted parent then ends at once, and children of smaller parent ids are missed. A walk for the head's own parent must still include the head. This has to hold both while the records after the head are in order and after some records' parents have been rewritten in place. The walk starts, and the tests comparing them to the reference skip start, must agree on this.

Callers collect children by starting at FolderWalkStart(p) or FileWalkStart(p) and following next for as long as a record's parentId is at most p, keeping the ones equal to p. That early stop is only correct if nothing before the children sits above p. The head is the one record that can break this. The test's own inserts show it: a first record with parent 50, followed by records with parents 0, 60, 3, 0 and 50, ends up as head, r1, r2, c, h2, x. The head keeps its place while the later records fall into parent order behind it. If a walk for parent 0 or 3 starts at the head, it finds 50 greater than the wanted parent and ends with nothing.

So the walk start for a parent below the head's parent has to pass over the head and begin at the next record. For the head's own parent, 50, it must start at the head so the head is counted with h2. For 60 it should find x. For parents that have no children, such as 7 and 99, it should find nothing. I want the new test to pin exactly these cases for both folder and file lists, using the same small predicate-based walk a caller would use.

Order has to be covered too. Records can have their parentId written in place and be marked with FolderRecordChanged or FileRecordChanged, after which the list past the head is no longer sorted. The second phase of the test does that to the last record, giving x a parent of 1, below the records before it. Then it checks the same cases again, except parent 60: x no longer has that parent, so the case is limited to the ordered phase. The cases for 0, 3, 50 and the empty ones must still hold. Running both phases in one loop with SCOPED_TRACE for the phase and the parent keeps any failure readable.

There is also the randomized comparison in ExpectSameWalks, which checks that walking from FileSkipStart or FolderSkipStart gives the same children as walking from the walk start. The skip start can return the head itself even when the head is above p. Walked naively, that ends immediately, while the walk start now passes over the head. That is a mismatch the reference does not mean. I don't want to change what the skip start returns just to suit the test. Instead the reference side should apply the same rule: if the skip start is the head and the head's parentId exceeds p, begin at head->next. A small template helper that takes the list head, g_FileListHead or g_FolderListHead, keeps both comparisons symmetric.

One alternative the code suggests is to move the head into sorted order whenever its parent is larger. But the head is documented as staying first, and code elsewhere probably relies on that. The lost-folder pass, for example, reinserts records and should be checked for assumptions about the head. Passing over the head at walk time is local and keeps the list layout unchanged.

Edge cases to keep in mind: an empty list, where the head is null and the helper must not dereference it; a head whose parent equals p, which must not be skipped; and a head that is in order, where nothing should change. The walk start code itself probably needs the matching guard, and that still needs a look alongside these tests.